The translated texts do not follow the language the user has stored in the settings database. They have no way to learn the language in use, so they may show text in the wrong language. They should follow the stored language setting from the moment the program starts.

This file wraps the database fetches, and H_DATABASE_bFetchU32 can already read DBID_SLNG, the stored language. The language text layer sits below the database, so it cannot call it without creating an upward dependency. It therefore needs the database to hand it a way to ask. I'm adding a small fetch function in the anonymous namespace and registering it with LANG_vSetLanguageSource. Registration happens through a namespace-scope initializer, so it runs before main and the texts can read the language "from the program's start". The function returns TRUE only when the fetch succeeds and the value is marked valid. Otherwise the language layer can fall back to its own default.

Static initialization order across translation units is the edge case to watch. LANG_vSetLanguageSource must not depend on other globals that may not be built yet, and the database must tolerate being queried early. That part still needs a look. The initializer variable is marked [[maybe_unused]] so it does not trigger warnings. A test should pin down that a stored DBID_SLNG value reaches the text lookup, and that a missing or invalid entry reports failure.